When memory runs short during a save, the temporary copy of the former photo can throw out of places that are not meant to throw. The 4 MiB copy buffer is allocated unguarded. Building the name the copy is left under can throw in the middle of LeaveAs. When starting the copying thread fails with anything other than a system error, that failure escapes. A save should instead fail cleanly with the same code as a failed copy, and the next save should still work. This path also needs a way to be tested, because copies on one file system rarely go through the buffer.

Today CopyThroughBuffer sizes its vector in the constructor, so a failed 4 MiB allocation throws std::bad_alloc out of the copy, possibly on the copying thread. An exception that leaves a std::thread's function ends the program. The constructor of TemporaryImageCopy catches only std::system_error from std::thread, yet starting a thread can also fail with bad_alloc when the state it carries cannot be allocated. CloseInBackground has the same narrow catch and needs the same widening. In LeaveAs, the QString concatenation, encodeName and TakeName can all allocate, and a throw from TakeName would skip CloseInBackground and leak the former descriptor.

My plan is to make CopyThroughBuffer build the vector empty, resize it inside a try, and return false on bad_alloc. Callers already treat false as a failed copy, so the save fails with the copy's code and needs no new error path. For thread creation I will catch everything and run the copy inline. Any failure there happens before the thread exists, so copying synchronously is the right fallback. In LeaveAs I will wrap the naming in a try and keep former initialised to -1, so CloseInBackground always runs. CloseInBackground ignores a negative descriptor. If naming fails, the copy simply stays with this object and goes when the object goes. That is acceptable because by then the save has already succeeded or failed. I will catch only bad_alloc there, since that is the one failure I expect from these allocations.

Testing is the hard part: copy_file_range normally succeeds, so the buffer path is never taken. I will add a process-wide atomic switch, set through a free function CopyThroughBufferForTesting, that makes CopyAll go straight to the buffer. Making it atomic means the copying thread reads it without a race.

The test should turn the switch on, make every allocation of at least 4 MiB fail, and then save. It should check that a large allocation really was refused, that the error is the copy's code, and that the photo is untouched. After disarming, a second save should succeed and leave the temporary copy holding the original bytes.